Today the steel segment-average section reads and writes the five fibre-law state tables (FLW1–FLW5) for every fibre on every pass, whatever the material law. Only the Ramberg-Osgood law (law 2) ever changes those words. Under the other laws this is wasted memory traffic in a hot loop. The section should touch those tables only when the law actually uses them, and results must stay the same.

At present, SteelSection::fibre loads e1, e2, sig, iyld and all five flw words for each fibre, and SteelSection::store writes all of them back. The flw words only carry law-2 history. Under bilinear, two-slope and elastic laws they never change, so both loops just copy words back onto themselves. The record-level loose-word accounting is being changed alongside this so that, under any law but 2, FLW1–FLW5 count as loose. That fits this section no longer keeping them. I decide once, in the constructor, from p_.law.imater == kLawRambergOsgood, and hold the answer in a bool member, law_states_, declared after mesh_ so the initialiser order matches. This avoids re-testing the law inside each fibre and makes the intent clear. Both fibre() and store() guard their flw loops on that flag.

Edge cases: a SteelFibre that is not loaded leaves flw at its default. The non-law-2 laws must never read it, which the law routines probably respect but which still needs a look. A law with no imater match takes the skip path too, which is fine because it changes nothing. A test should run a non-law-2 section and check that the stresses and tangents are unchanged and that the FLW words in the record are left untouched. It should also check that law 2 still round-trips its history across passes.